When the report library starts up in a process, the registries are not built along with the other process-wide objects. They should be created once, after the static string, during attach. On detach they should be torn down first, so that shutdown stays the strict reverse of startup.

Right now SRptStartup::ProcessAttach builds the module state, the version, the screen device context, the symbol library module state and the static string, in that order. ProcessDetach destroys only the objects that have an exit handler, in reverse: the static string, the screen device context, then the module state. The registries live outside this sequence. That probably means they are created lazily or by separate static initialisation, so their lifetime is not tied to attach and detach. I want them to become the last object built at attach time and to get an exit handler, so they are the first thing destroyed. That keeps the reverse-order guarantee and means nothing built later can still be using them.

Registering them in the same startup sequence, instead of giving them their own init function, gives them the existing ordering and once-only behaviour for free. The registries' construction and destruction probably also need to report "registries" to the construct/destroy trace. Any other spot that builds the registries lazily still needs a check so they are not built twice. The test should pin the construct order with "registries" after "static string", and the destroy order with it first. It should also confirm that nothing is destroyed before detach.